When post-capture recompression (e.g. "MJPG;after") runs out of disk space, the complete uncompressed movie should stand as the result and count as usable, not as a failed recording. The abort should be reported once, and no leftover temporary file should remain on disk.

In the full-disk test, the recompressed case already expects the compressor to be logged, exactly one RecompressAborted line, and the file at the target path to be the raw 640x480 movie with every frame. It also runs ExpectCleanFailure on that path, which probably treats the run as a failed recording. That contradicts the rest of the test. A finished uncompressed movie with all frames is a good result, and losing only the optional recompression step should not make the run look broken. So I want the recompression abort to leave the raw movie as the outcome. That probably means the code that handles the aborted recompressor needs to stop reporting overall failure, which still needs a look.

In the test, I replace ExpectCleanFailure with a narrower check: TemporaryFiles(disk) returns an empty vector. A short comment will say the uncompressed movie is the whole result. The test should still require the abort to be logged exactly once and the full rawvideo frame count at the target path. The new check covers the edge case where the half-written compressed temporary is left behind on the full disk.